When the config file is missing, both `config get` and `config set` report "failed to load config from file: No such file or directory (os error 2)" and never say which file they tried. The message should name that path so users can see where to look.

Today the load error chain is just the fixed context "failed to load config from file" followed by the OS error, so the path given to `config_get` and `config_set` never reaches the user. The fix is to add the file's path as its own link in the chain, sitting between the context and the OS error. Then the joined form reads "...from file: <path>: No such file or directory (os error 2)". The logged anyhow-style form gains a numbered "0: <path>" cause line above the OS error. I prefer a separate link over folding the path into the top message, because the log record's first line "failed to load config from file" then stays as it is.

Both commands should go through the same load step, so get and set report the same text. The unit tests need to build the expected string from `dir.file("config.json")`. The tool-level test should check that get and set give identical stderr. The set test should also still confirm that the missing file is not created.